The retry-cycle test of the flashing dialog is timing-dependent. To simulate a board whose reprogramming-flag write did not hold, it has to step in after the first reboot and rewrite the flag before the dialog reconnects, and it lengthens the dialog's reboot wait so that this usually works. That is racy on a busy machine. The simulated board should be able to send a given number of reboots back into the application deterministically.

Today the simulated board's boot task bumps `reboots`, clears `started`, then reads the four-byte flag word at `layout->reproflag` from flash to decide where it comes back up. The retry test waits for `reboots()` to reach 1, then calls `loadFlash(kFlag, Bytes(4, 0xEB))` and `setInBootloader(false)` itself. It relies on `setRebootWaitMs(3000)` to win the race against the dialog reconnecting. I want the board to do this itself. I'll add a countdown, `rebootsIntoApplication`, to the state. When it is positive and a layout exists, the reboot path decrements it and writes 0xEB into all four flag bytes before the flag is read. The existing decision logic then sees the same word the test used to load, so nothing downstream changes.

The counter is only consumed when `layout` is set, so a board with no layout keeps its count. The setter takes the state mutex like the other accessors do. In the header I declare and document `setRebootsIntoApplication(int count)`. The test drops the manual poke and the longer wait and sets the count to 1 before clicking flash. It should still see the retry error message followed by "Flash OK,hardware will reset!".